The renderer accepts only the British spelling `--colour-by`. Users who type `--color-by` get an unknown-option error. Both spellings should work and mean the same option. Giving it once in each spelling should be rejected as a repeat, just as giving the same spelling twice is.

Today `ParseRenderOptions` looks up each word that is not taken as the file with `FindOption`, which walks `renderOptions` and compares exact names. `--color-by` matches nothing, so the parser fails with "Unknown option --color-by." I could add a second entry for it in `renderOptions`. That would repeat the setter and help text, though. It would also probably let `--colour-by a --color-by b` slip past the repeat check, since the two entries would have different names. Instead I'll map the word to its canonical name just before `FindOption`, using a small table of alternative spellings. From then on the option is `--colour-by` everywhere, including in error messages.

The edge case is mixing the two spellings. The parse should fail, and the error should read "--colour-by is given twice." under the canonical name. Whatever records options already seen still needs a look to confirm it keys on the name after mapping. The render-options test should parse with `--color-by` and check that `colourBy` and the range flags are set exactly as with the British form. It should also pin the mixed-spelling error text. The config file probably wants `color_by` too, so its keyword test should exercise that spelling.